The test sources no longer match the project's agreed C++ formatting style. Braced lists, wrapped argument lists, long streaming chains, trailing comments and include order are laid out by hand and vary from file to file. This command-line test file is one of the worst. Every edit near these lines produces noisy whitespace changes, and an automatic format check would flag them. I want this file and its sibling test files reformatted to the project style, with no change in behaviour. That way, later changes carry only meaningful lines and reviews stay readable.

This file drives the command-line tool through `run` with long `QStringList` arguments for `compute-year` and `recalc`. `refusedInput_data` builds a long table of `QTest::newRow` rows. The layout follows no single rule. Braced lists are written tight, as in `{QStringLiteral(...)}`. Wrapped arguments are aligned under the opening parenthesis, so indentation depends on how long the call's name is. The `<<` chains wrap wherever they happened to. The `compute` list is padded into columns with extra spaces. Two column comments after `addColumn` are aligned with extra spaces. None of this is wrong, but it is not what the formatter would produce. Any edit near it either keeps the hand layout or churns the surrounding lines.

The cause is simply that the style was never applied to these files. The fix is to run the project's formatter over them and accept its output as it stands. Hand-tweaking individual lines would drift again on the next edit. The resulting style is visible in what the tool does here. Braced initialisers get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Long `<<` chains break before the operator, with the row name kept on the first line. Trailing comments get a single space. Includes are sorted, so `SecretServiceSession` moves after `ScopedWorkingDirectory` and `YearApply` moves after `WorksheetLayout`. The line limit looks to be about 120 columns, judging by where lines wrap, though I should confirm it against the configuration.

I could instead leave the tests alone and exclude them from formatting. That would keep two styles in one project, and the test data tables are exactly where readable diffs matter most. Reformatting now is a one-off cost.

The main risk is changing content while changing layout. Raw string literals such as the E1 JSON, the Greek expected messages, the escaped byte strings and the numeric literals must stay byte-for-byte identical. The formatter only moves tokens between lines, and string literals are not split, so that should hold. I still want to skim the Greek rows and the `R"(...)"` arguments. Some results look a little awkward, notably the "no e1 file" row, where `replaceInStrings` wraps inside the parenthesised expression. The sibling files' read-time rows break inside `newRow(...)` chains in a similar way. I will leave those as the tool makes them, so the next format run is a no-op. A scrambled byte table in another test keeps its bytes exactly. Only the spacing before its trailing comments changes.

Other test files need the same pass so the whole suite is consistent. These include the taxpayer store test, the kept-E1 and worksheet-file test, and the rules command test. Their changes are of the same kind: brace spacing, `<<` wrapping and include order. I should also check that reordering includes does not break a header that silently depended on an earlier include. Since those are test support and worksheet headers, a rebuild will tell.

No new test is called for, because behaviour does not change. What pins this down is that the full test suite builds and passes unchanged, with the same data rows and the same expected messages. A second run of the formatter should also report nothing to change. That second check is what keeps these files from drifting back.